The program's windows and its taskbar or dock entry show a generic icon instead of Kivo's own artwork. Windows should carry the Kivo icon at usual sizes. Desktops that look the icon up through the installed desktop entry should match the running program to it, so the right icon appears.

Right now SetUpApplication sets the organization name, the application name and the Japanese Qt translations, but it never sets a window icon. So every top-level window falls back to the toolkit default. The resources already hold the icon artwork, since file-type registration writes kivo.svg out of them. I build one QIcon from a 48-pixel PNG and add the SVG to it as a scalable source. Qt can then take the raster for small sizes and scale the vector for the rest. I set this QIcon application-wide rather than on each window.

Some desktops, probably Wayland compositors, ignore the window icon. They match the process to a desktop entry by name, so I set the desktop file name to "kivo". That matches the kivo.desktop that registration installs. The PNG has to be added to the resource file, which still needs a check. A test should check that the window icon is not null and that the desktop file name is "kivo".